Results from the exact operations are not fitted to what the display parser reads back before they are judged. A result longer than the parser takes can end up held as a different number from the one shown. Worse, a result whose integer digits do not all fit is not treated as out of range at that point, so the keypad does not lock as it should. Exact results should be cut to the readable length, or reported as out of range, before that check. This matters so that the display always shows the value that is actually held.

Today `FitResultText` sits in an anonymous namespace just before `ShowResult`, and only `ShowResult` calls it. The function leaves a text starting with '*' alone, and also any text no longer than `kParsedLength`. If the integer part alone (everything before the '.') is longer than `kParsedLength`, it copies `kOutOfRangeText` over the text. Otherwise it cuts the text at `kParsedLength` and drops a trailing point. `ApplyExact` runs the exact operation and then decides on out of range by looking at `S.OutOfRange == 1` or `DisplayText[0] == '*'`. That check happens before any fitting, so an over-long integer result passes it and is never locked out there.

The fix is to fit the text in `ApplyExact` right after the operation and before that check. I don't want to copy the function into the exact-operation file. Instead I'll move it into `core_detail` beside the other shared helpers and declare it in the callouts header, next to `ShowOutOfRange`. Then both places use one definition. `ShowResult` still calls it, which is probably harmless. After one pass the text is either no longer than `kParsedLength` or it is `kOutOfRangeText`, and that probably starts with '*', though I should confirm that. Either way a second call changes nothing. Along the same lines, the copied `Load`/`Store` helpers in the engine files can go into the wide header.

Edge cases a test should pin down: a long fractional result cut to exactly `kParsedLength` characters. A result whose point lands at position `kParsedLength - 1`, which must lose its dangling '.'. An integer part exactly `kParsedLength` long, which is kept, not flagged. One longer than that, which has to reach `ShowOutOfRange` and make `ApplyExact` return false. A leading minus sign counts toward the integer length, so negative results at the boundary deserve a case too.